The print design window builds its whole layout in C++. That covers the tabs, the scroll pages, the font buttons, the logo box and the bottom buttons. The other windows are moving to Designer forms, and this one should match them. The static layout, the window title, the tab titles and the button texts should come from a form that can be edited in Designer and translated there. The generated value rows should stay in code. Tab order should run through the values page by page, then the font buttons, the logo button and the window buttons. Behaviour must otherwise stay the same.

Today TDesForm::build creates everything itself. It makes a QVBoxLayout, a QTabWidget named DesPC, and one scroll area with a form layout for each entry of pages(). The Page struct pairs a QT_TRANSLATE_NOOP title with its value names. Special rows are then added by sniffing page contents: if a page holds "ed1.text" it gets eight font QToolButtons, the LogoImage label and the BitBtn2 change button, and if it holds "ShadowTAmount.Checked" it gets the shadow sample. A row of DefaultBtn, LoadDefOstrelBtn and DesFormOkBtn is then appended. retranslate sets the window title, the tab texts and the three button texts, and finds the buttons with findChild by object name.

I want the fixed parts to live in a Ui::TDesForm form, as the name, names-page and about-page windows now do through m_ui and setupUi. The value rows are different. There are many of them and they come from the pages() table and helpers like isCheck, isCombo and isSpin. Writing them into the form by hand would duplicate that table and let the two drift apart. So the split is this: the form owns the tabs, the per-page form layouts (HeaderForm, ColumnsForm, PageForm, TotalForm, TextsForm), the font buttons, the logo, the shadow sample and the bottom buttons. Code still inserts the generated rows. pages() shrinks to a list of QStringList in tab order. The titles move into the form, and the comment has to name the order, because the index now has to match the forms array.

The generated rows must sit above the fixed rows the form places on each page. That is why I use insertRow with a running row counter and not addRow. Each widget's parent comes from form->parentWidget(), so it lands inside the page's scroll content. That only works if every form layout in the form is set on a widget, which I need to check in the form. With this change the "ed1.text" and "ShadowTAmount" sniffing goes away, because the form now decides where those pieces sit. I also rename the inner loop variables, i to k and s to sp, to avoid shadowing the page index i.

Signals are wired to the Ui members: the eight SpeedButtonN buttons through the same lambda that calls SpeedButtonClick(i + 1), then BitBtn2, DefaultBtn, LoadDefOstrelBtn and DesFormOkBtn. Tab order is another issue. Widgets inserted at run time would otherwise follow creation order relative to the form's widgets. So I build an explicit list and chain it with setTabOrder: every value control in pages() order, then the font buttons, then BitBtn2 and the three window buttons. m_controls.value(name) must never be null there. It isn't, because every name gets a control in the same loop. The members m_tabs, m_headerPanel, m_logoLB, m_shadowSample and m_fontButtons disappear from the header. m_ui becomes a unique_ptr, which needs an out-of-line destructor so the Ui type can stay forward-declared. showLogo, PrintHeaderChkClick and ShadowTAmountClick switch to m_ui->LogoImage, m_ui->BitBtn2 and m_ui->ShadowSample.

On translation, changeEvent calls m_ui->retranslateUi before retranslate on LanguageChange. retranslate keeps only the paper combo items and the captions. The window title, tab texts and button labels move into the form. The setObjectName("DesForm") call goes too, so the form's top-level name must be DesForm. Object names matter elsewhere, probably for WindowPlace and for tests that find children by name, so the form has to keep DesPC, LogoImage, ShadowSample, BitBtn2, SpeedButton1 to 8 and the button names exactly.

A test should check that each page holds its value rows in pages() order, ahead of the fixed rows. It should check that the expected object names resolve, and that the font buttons call SpeedButtonClick with 1 to 8. It should check that toggling PrintHeaderChk hides and shows LogoImage and BitBtn2. It should walk focus with nextInFocusChain from the first control and confirm the order described above. Finally it should check that a language change refreshes both the form texts and the captions.